Today the window learns what a key did beyond the calculator's state in several separate ways. It takes the register changes and the tape entries out of the engine in separate calls, and it compares a running count of completed Sto and Rcl to tell a finished register operation from one taken back. The window should instead get one report back from each press. That report should carry the register changes and say which store or recall completed, on which register and with which store operation. This gives the listener and the register file one clear source.

At present CompleteStore pushes the change into registerChanges_ and bumps registerOperationsDone_. CompleteRecall bumps the same counter. ClearRegisters, SetRegisterValue and RenameRegister also append to registerChanges_. The window then calls TakeRegisterChanges and TakeTape and compares the count before and after Press. That is a side channel the window has to remember to drain, and a bare count says nothing about what completed. I want Press to return a KeyResult, with result_ filled as keys run. It holds registerChanges, completed (Store or Recall), storeOperation and registerNumber.

In CompleteStore, the completion fields are set only when a change exists, inside the finite-value branch. A division by zero or an overflow then still reports nothing completed, just as the counter did not move before. Recall always completes and records state_.registerNumber. TakeRegisterChanges goes away, along with TakeTape and RegisterOperationsDone in the header. The window's Drive, which probably reads the result now, needs reworking. The tape callback now passes its entries. Tests that counted operations should instead check what the last key completed: Sto and Rcl that finish, storage arithmetic, and ones ended by Ce, backspace, +/- or a division by zero.